Several test sources no longer match the project's formatter style. There are hand-aligned trailing comments, two statements crammed onto one line inside braces, small structs written on a single line, column-aligned case tables, and lines that run past the column limit. Every time the formatter runs over these files, it rewrites them and buries real changes in layout noise. I want the test files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. No test may change what it checks.

Today the MRU list tests, the seed tests and the format tests are laid out by hand. Trailing comments are padded with several spaces so they line up in a column. Scoped checks such as constructing a TMRUList and asserting Count() is zero sit on one line inside braces. The Case struct in ParseLineAndCount is declared on one line, and its cases are packed three to a row with manual alignment. A few statements, such as the ReadFile-and-assign line in MissingDataFolderIsMadeForTheSeed, exceed the line limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same pattern shows up in the folder-content, archive and programs-tree tests, so I am bringing all of them in line together.

The cause is simply that these files differ from what the formatter produces. The formatter wants one space before a trailing comment and one statement per line inside a block. A struct body gets expanded with one member per line. A braced initializer that ends in a trailing comma puts each element on its own line. That last rule is why the ParseLineAndCount table becomes one case per line rather than keeping its three-column grid. Long conditions and range-for initializer lists are broken after the colon or before the body.

I could protect the hand-aligned tables with formatter-off markers, since the grid in ParseLineAndCount was clearly laid out with care. I prefer not to. Scattered exclusions tend to spread, and every later edit inside them is back to manual alignment. One case per line is also easier to read and to extend in a review. Fixing the files by hand without the tool would only drift again. So I take the formatter's output as it is and accept every rewrite it makes.

The edge to watch is that nothing semantic moves. The byte strings with explicit lengths must keep both their literal and their count, for example the three-byte half-character case and the nine-byte damaged UTF-8 line. Wrapped string concatenations must keep their pieces in the same order. The expected-path strings in SeedsExistingDefaultsInOrderPreferringTheUsersFolder and the ErrorText message in the archive test must stay byte-for-byte identical. Expanding a braced one-liner into a block keeps the same scope, so the TMRUList destructor still runs before the file is read back. UnmodifiedListIsNotWritten and MissingOrDamagedFileGivesAQuietList depend on exactly that ordering. Comments must survive as well, only with their spacing collapsed.

Other files probably need the same pass. I am reformatting the sibling test files touched here, but the rest of the tree still needs a look to see whether it already conforms. If it does not, it should be brought along separately rather than mixed into a behavioural change later.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no differences, which is the property that keeps future changes free of layout noise.